When the command-line tool reads or writes a configuration or almanac file, the file name the user types is altered: an extension is appended or replaced. A user who names a file exactly should get that exact file. The desktop file dialog should keep adding or replacing the extension as it does today.

Today every file path in FileTransfers goes through WithExtension with ".cfg" or ".alm". This covers ReceiveConfiguration, ReceiveAlmanac, SendConfiguration, SendAlmanac and the overwrite check in AskFile. That suits the desktop dialog, where the user picks a base name. A command line is different: the user types a full path, and a name like "backup.txt" or one with no extension gets silently changed, so the tool reads or writes the wrong file. I don't want a second set of CLI-only methods. Instead I'll add one switch on the object, off by default, plus a small helper that returns the name unchanged when the switch is on and calls WithExtension otherwise. All five call sites then use the helper, so they cannot drift apart. The CLI has to turn the switch on wherever it builds a FileTransfers, and that still needs a look.

Tests should check two things. With the switch on, "x.txt", "x" and "x.cfg" are used verbatim for send and receive. With the switch off, the old extension rule still applies. The overwrite check must look at the same path that will actually be written.